MainCalendar's public interface is cluttered with one-line forwarders. calendar(), reloadCalendar(), reloadPension(), getData_fillCaseHoraire and calendarLoader() pass through to the calendar model. singleCalendar(), groomerCalendars() and pensionCalendar() pass through to the calendar area. Each operation therefore has two spellings, and it is unclear who owns what. Callers should reach the owning object directly, so the class only exposes its parts.

MainCalendar already exposes calendarModel(), the only writer of CalendarState, and calendarArea(). On top of those it keeps forwarders: calendar() returns m_calendarModel.state(), the reload and getData_fillCaseHoraire calls pass straight through, calendarLoader() returns m_calendarModel.loader(), and the three calendar-widget getters call into m_calendars. The forwarders add nothing, and they blur which object owns the state, the loads and the widgets. I could keep them as deprecated aliases. But they are thin and their callers are few, so I'd rather delete them and update every caller in the same step.

Inside the class, buildChrome passes m_calendarModel.state() to MainFabArea, and takeShownDates asks m_calendars for the groomer, pension and single calendars. The benchmark goes through calendarModel() for the loader, the reload, the controller's display date and getData_fillCaseHoraire. The tests switch to main->calendarArea()->singleCalendar() and friends, and to main->calendarModel().reloadCalendar(). They read state through a calendar() helper on the fixture, which probably needs adding if it doesn't exist yet. The behaviour must not change, so the existing tests should pass unmodified apart from these call paths. That includes the dropped late reply and the settled-calendars check.